The sources do not match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some wrapping and spacing is inconsistent. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

This header has two things the formatter would rewrite. The closing sentence of the comment about the advisory lock file runs past the column limit, so its break has to move one word earlier. Also, "vault/udatabase_records.h" sits before "vault/ucrypto.h", which breaks alphabetical include order. Swapping those two includes should be harmless because a well-formed header does not depend on include order, though it is worth a quick build to confirm nothing relied on the old order. The comment keeps its wording and only its line break moves.

The same formatter pass touches other files: long exec and TSqlQuery calls get rewrapped, the sqlite3.h include is reordered, an initializer list is realigned, and the lambda parameter spacing changes from "char (&k)" to "char(&k)". None of this changes behaviour, so no new test is needed. A clean build and the existing test suite passing unchanged is what confirms the reformat changed nothing real.